Several tests check more than their names promise, and some assertions only repeat what neighbouring ones already pin down. In the display-data test for data bytes, slim the getData checks to the cases that matter, so failures point at the real behaviour and the suite stays focused.

Right now DataBytesAndDoubleClickPerKind calls TdisplData::getData on five rows before the already separate check on row 14. It checks that data packet 9 and its transaction 7 both return {0x41, 0x42}, that transaction 3 (which has no data) is empty, and that token 8 and row -1 are empty. The one behaviour this test is really about is that a transaction surfaces the bytes of its data packet, with the contrast case of a transaction that has none. The data-packet, token and out-of-range lookups are side checks that make the test longer and more fragile without sharpening it. If they matter, they probably belong in a test of their own.

I'll keep row 7 and row 3, and reword the comment on row 7 so it states the rule. Row 14 and the double-click flags section that follows stay as they are. This is part of a wider trim of extra assertions across the suite, so nothing outside the tests needs to change.